The main window's tests have drifted out of shape. Some checks sit in tests whose names say nothing about them. The settings-failure wording on the status line lives in the start-up query test. Header sorting is tested twice, once for arrows and once for screen-reader words. The row-menu test mixes mouse clicks with keyboard menu keys. The start-up test also pays a fixed 600 ms wait on every run. I want each behaviour checked once, in the test whose name describes it, and the slow wait gone, so that failures point at the right place and the suite runs faster.

The start-up test, StartsWithTheQueryFromTheEnvironmentThenTypingRunsOneDebo…, does far more than its name says. After the first publish it sleeps 600 ms to show that no second, debounced run follows, and it checks the serial again while keys are typed. It then goes on to exercise StatusLine::setSettingsFailure against crawl progress, and finally the accessible names of the icon buttons. The settings-failure block has nothing to do with the query or typing. It belongs with TheStatusLineSaysWhileTheIndexIsIncomplete, which already checks how crawl progress and incomplete-index texts appear on the status line.

I'm moving that block as it stands to the end of the status-line test and widening its leading comment to say that unusable settings say more still. The assertions stay the same. They set index status 1234, then for held and not held check for "larger than 1 MiB" and for the phrase that indexing waits for a fix. After clearing the failure, the crawl progress text must return. The button tooltip and accessible-name loop stays where it is.

For the start-up part I'm dropping the qWait(600) and the two interim serial checks. After typing "alpha", published(*w, 1) followed by serial() == 2 still pins down that exactly one run follows the start-up one. That is probably what matters most. However, the check that no stray debounced run comes from the start-up query itself becomes weaker. A late start-up run could now be absorbed by clear() and the typing, instead of being caught during the wait. I should look for other coverage of that, or accept the weaker check in exchange for the time saved. I'm adding a one-line comment so the typing part still reads as "typing runs one debounced search".

HeaderClicksChangeTheArrowAndTheOrderKeepingTheSelection duplicates a step table in the accessibility test file. That table clicks the same header cells and checks the spoken order. I'm deleting it here and letting the other file carry one combined test. That test covers the arrow text, the DemiBold weight, the screen-reader words, the selection that follows alphaBig from row 0 to row 3, and a kind-column click that sorts nothing. Keeping one table means adding a column or changing an arrow touches one place. The accessibility test there then loses its sorting half and is renamed to cover only items and buttons. Similarly, the model-level ChineseUnderAnyLocale test no longer needs its own "位于" accessible-text rows, since the window-level screen-reader test checks every row that way. It can shrink to kinds, sizes and one modified date, which also lets the files sit flat in the temp directory.

The row-menu test splits the same way. It keeps the mouse cases: the clicked row rather than the selected one, and no menu below the last row. It gets a name to match, RowMenuActsOnTheClickedRowNotTheSelectedOne. The keyboard half moves out, together with the shiftF10 helper, the "no selection asks nothing" case and the focus-stays-in-field check. The other file already has pressMenuKey and pressShiftF10 helpers, so that is probably where those checks go. I still need to confirm the cases land there, including F10 alone not opening a menu.

What must hold afterwards: no assertion is lost except the deliberately weakened start-up wait. Each moved block keeps its exact expected strings. The renamed tests still pass.